The cal command prints a bare month grid and says nothing about Iran's official holidays or a user's own events. It should list the holidays and events under the grid, with an option to leave that list out. It should also be able to write them as an iCalendar file for a Solar year or a range of years, so they can be loaded into other calendar apps.

CalOptions today records only what shapes the grid: the year and month operands, how many months to show, -y, -j, -w, the -d date and its -g reading, Persian or Afghan names, and the colour choice. It has nowhere to hold a request for the event list or for iCalendar output. I am adding three fields. The first is events, true by default because the list should appear unless --no-events turns it off. The second is ics, a plain flag that --ics sets whether or not a range is given. The third is icsYears, an optional pair holding the first and last Solar year from --ics=RANGE. I keep the range optional rather than filling in a default while parsing. That way the output code can tell that no range was given and use this year plus the next nine, which depends on today's date, not on parsing. With one pair, a single YEAR is just first equal to last, and later code needs no separate case.

The parser has to reject a range that does not fit the 1178 to 3000 bounds or that runs backwards, and it must accept Persian digits, since the text passes through AsciiDigits. Tests should cover: events defaulting to true, --no-events clearing it, bare --ics leaving icsYears empty, a single YEAR becoming a pair of equal years, and a reversed or out-of-bounds range giving a usage error. I also realign the field comments so the new, longer type still lines up with the rest.